When a batch run starts on a folder, it repairs whatever an interrupted run left behind, but it does so for every journal entry in the folder, whatever the current file specification is. A run over "*.dat" can then act on results belonging to files it was never asked to handle. Recovery should be limited to the names the run's specification covers. Entries for other names should stay in the folder's journal, untouched, until a run that covers them comes along.

Right now takeFolder receives only the input and output folders. It locks both, then calls Leftovers::recover(dir) on each one and reports the lines that come back. It never gets the file specification, so recovery acts on every journal entry in the folder. My plan is to give takeFolder the input spec and the output spec, and pass the right one per folder: spec for the input folder and outputSpec for the output folder. Recover then gets a spec argument, and the test harness calls that used to pass only the folder now pass "*.dat" too. When inputDir equals outputDir there is only one folder to recover, and it takes the input spec.

Leaving entries in the journal is not enough, because this run will probably rewrite the journal through InPlaceFiles when it processes in-place files, and InPlaceJournal::write replaces the whole file. Recovery therefore returns the uncovered entries as `kept`, and I hand them to m_inPlace.keepJournalEntries under the key folderOf() gives for any file in that folder. writeJournal already prepends m_stuck, so the kept entries survive. An empty `kept` clears any old entry for that key. A test should check that a journal entry outside the spec still exists after a run that rewrites the journal.